Screens are opened by free-form string names such as "ratestart", "ratetutor" or "approachform". A misspelt name compiles without complaint. At runtime it quietly does nothing: the form registry returns null and showForm shows no window, so the user can be left without any visible screen. Opening a screen should refer to a fixed, compiler-checked set of screens. An unregistered screen should fail loudly instead of being ignored.

Today the start screen's module table keeps a const char* screen name for each button. The constructor turns that into a QString and captures it in the click lambda. openModule then passes the string to runtime::showForm. The registry is a pair of QHash maps keyed by QString. When a lookup misses, loadForm returns nullptr and showForm just skips show(), so a typo in any caller never reaches the compiler and makes no noise when it runs. The same string pattern is used in the tutors' formUnload, in openExplanation, and in the explanation form's return path.

I will move every caller to a runtime::Screen enumerator, and registerForm will take the enum alongside the string name. loadForm will qFatal on a screen that was never registered. With that, showForm can call show() without a null check. In this file, the Module struct holds a runtime::Screen and the lambda captures module.screen directly, which removes the QString conversion. The header's openModule signature must change to match. The choice of WritingRateLaws, InitialRates and Graphical for the three buttons must line up with the registrations for "writingratelaws", "ratetutor" and "ratetutor2". A test should check that each button opens the matching screen and unloads the start screen.